The board consistency checker does not catch stale Renju classifications for Black. It compares the class histograms and the has-four flags with a recount, but it never checks that Black's stored class on an empty cell matches a fresh forbidden-move refinement. So if placing a stone skips a re-test, or leaves a cell out of one, the board can go on marking a point as forbidden or as a plain double three when it no longer is. Search then runs on wrong legality without any fault being raised. Under the Renju rule, the checker should flag any such mismatch.

The checker already rebuilds per-side class histograms and compares them with `ply.ownClassCount` and the matching opponent counts. It also compares the has-four flags. All of that only checks that the counts agree with whatever class codes are stored. It says nothing about whether Black's refined Renju class on a cell is still correct after nearby stones change. A missed re-test of a forbidden point would pass every existing check. So under `BUILD_RULE == RULE_RENJU` I want a pass that runs before the histogram comparison and re-derives Black's class for every empty cell.

Refining is expensive, so I skip a cell when its plain class has no refinements other than itself (`refinementsOf(plain) == bitOf(plain)`) and its stored class is not `CLASS_FORBIDDEN`. A stored forbidden mark must always be re-verified, because it can be stale even when the plain class no longer calls for refinement. For the fresh value I call `refinedCellClasses` on the board. That function is non-const but places its temporary stones and takes them back, so a `const_cast` is acceptable here. It is templated on the stone, so I pick `OWN_STONE` or `OPPONENT_STONE` according to which one is black, and I extract the byte for Black's pattern side.

There is one tolerated lag. After a black stone, the board apparently leaves a plain double three unre-tested and re-tests those only after white stones. So when the last move in `moveList` belongs to `blackSide`, the stored class is not forbidden, and the plain class is `CLASS_DOUBLE_THREE`, I accept a mismatch. Other lagging codes are already bounded by checkClasses. The no-moves case counts as "not black last". A test should place stones that create and then break a forbidden double-three or overline, and confirm the checker stays silent when the re-tests run correctly. It should also show that corrupting a stored forbidden mark raises the "black class … refined afresh …" fault.